The step that walks a published site in a real browser (the walk-site.js script run through tests/e2e/run) is only available inside one window test, with its settings fixed to a site URL and admin password. Other tests, like a headless demo run, need the same browser walk with their own environment settings, so it should be shared test support.

Today, one test file has a private helper, browseSite. It starts tests/e2e/run with walk-site.js under the source directory, using merged output channels. It copies the system environment and adds WALK_SITE_URL and WALK_ADMIN_PASSWORD. It waits up to 600000 ms, collects the output, and reports success only on a normal exit with code 0. The shared support file already has SourceDir, which reads CORVANTA_SOURCE_DIR and otherwise falls back to two levels above the application directory, so the helper belongs there. I'll move it into that file as WalkSiteInBrowser.

Rather than keep the two fixed parameters, I'll pass a list of name/value pairs to insert into the environment. That way each caller, such as a reworked headlessDemo, decides which WALK_ variables to set, and the helper stays ignorant of the walk's settings. The timeout, the output capture and the success rule stay exactly as before. A timeout still returns false and hands back whatever output was read. The old caller changes to pass the URL and password pairs. Its file probably needs a look for includes that are no longer used. I'll also sort the QFile/QFileInfo includes and rewrap SourceDir's ternary. A test should show that the window walk still passes with the pairs form. It should also show that a failing script surfaces its merged output in the failure message.